A batch sheet holds only a file name and a batch name per line, so nothing tells the tool which biological condition each file belongs to. When batches are confounded with conditions, the fitted correction can wipe out real differences between conditions. Users want to name a condition per file in the sheet, as an optional third "condition" column. Sheets without it should keep working as they do now.

Today `SheetEntry` carries only the file, the batch and the line number. `BatchSheet` records the path, the header and the entries. `BatchPlan` maps each input file to a batch number and keeps the batch names in number order. Every line after the header must be exactly "file,batch". The model fit therefore cannot know the design. I will add a `condition` field to `SheetEntry` and a `has_conditions` flag to `BatchSheet`. The flag is set when the header's third cell, trimmed and compared case-insensitively, is "condition". Keying on the header keeps two-column sheets untouched and needs no new flag. `BatchPlan` also gains `conditions`, the distinct conditions in natural order, and `file_condition`, each file's index into that list.

When the column is present, a line with an empty or missing third cell must fail and name its line number. A half-filled design is worse than none. The ordering of conditions has to be deterministic, so I use natural order and not first appearance. Downstream code also needs changes: model learning has to pass per-event conditions and their names into the fit, and the corrected-file sampling has to take each file's condition, with -1 when there is none. Tests should pin down the empty-cell message, a mixed-case header, and that "mock" sorts before "virus 2" with the indices mapped to the right files.